Painting and mouse/key handling of the analysis overlay (areas, lanes, bands) are currently spread over the model classes. Each object paints itself and carries its own drag state. The model should hold no drawing or pointer logic, so that a view or other front end can render and drive it through one entry point on the area list.

Today WzLane, like WzBand and WzAnalysisArea, has a paint(QPainter*, offset) member. The painting recurses down the tree. The area draws its lanes and its rectangle, and each lane draws its bands and then its two vertical edges, coloured m_activeColor when active and m_color otherwise. Each of these objects also holds a WzAnalysisDrag member, so pointer state lives in three places. That ties the model to QPainter and makes drag handling hard to coordinate across levels. I am moving the event handling into a single interaction object owned by WzAnalysisAreaList. Rendering leaves the model as well, probably into the view.

In the lane header, this means dropping the WzAnalysisDrag include and member, the QPainter forward declaration, and paint(). The lane's color() and activeColor() accessors stay, since whatever draws the lane still needs them. I need to find every caller of WzLane::paint and every use of m_drag and move them to the new code. Tests should confirm that dragging a lane edge behaves as it did before.